Files written by earlier versions can hold character references to characters XML forbids, for example "&#1;" or "&#xFFFE;". When the schedule task checks whether a folder holds a matching pair, it fails to read such a file's stamp, so a pair that really matches is not recognised. The stamp should be read from these files as it is from any other.

Right now HoldsMatchingPair's stampOf lambda calls zem::LoadXmlFile(doc, path) with no error or repair arguments. Such a load refuses any file holding a reference to a forbidden character, which includes the "&#N;" and "&#xFFFE;"/"&#xFFFF;" forms the earlier XML and GBK writers produced. The load fails, node stays empty, and the pair counts as not matching. The loader can now repair those written forms when it is given a repairs vector. So I pass a local vector, with nullptr for the error and the fourth argument. That lets the loader drop the references and read the stamp.

Other readers such as ReadOutputData and ReadSetFile call ShowRepairedNames on the repairs they get back. I don't do that here. This lambda only reads the stamp, and reporting repaired names is for the reader that actually opens the data. I leave a comment saying so, so the unused vector doesn't look like an oversight. Files damaged in ways no version ever wrote are still refused, as the loader tests check. In that case stampOf still returns false. A test could write a pair whose stamp file carries "&#1;" and check that the pair is found to match.